Error messages for unlisted errno codes re-apply first-letter lower-casing on top of the system error text. This duplicates case handling that belongs to the platform layer. The message should come straight from the platform text, with one place deciding its case.

Today plainErrnoText maps a few codes, such as ETIMEDOUT to "i/o timeout", by hand. For any other code it calls platform::systemErrorText and then lower-cases the first character, but only when that character is an upper-case letter and the second one is not. That second check keeps acronym-led words intact. My understanding is that the platform function already lower-cases the first word of the native text, so this step here repeats that work. It also means two places hold slightly different ideas of the rule. I still need to confirm this for every platform backend before I drop it.

I'll return the platform text unchanged, with a short comment saying where the casing comes from. I won't move the rule into a shared helper, because it belongs inside systemErrorText. A test should check that an errno outside the switch gives a message whose first word is lower-case, and that a message led by an acronym keeps its capitals.